Two test classes each carry their own private copy of the same pixel-counting helpers. One counts the pale note colour a page image shows when the page could not be drawn whole. The other counts dark pixels from text or art. The copies are identical today, but they can drift apart. If the note's colour or the thresholds ever change, someone has to remember to update both. I want one shared definition that every render-related test uses, so that all tests judge "page drew" and "damage note shown" by the same rule.

Right now the foreign-files test class defines two static helpers, notePixels and darkPixels. notePixels scans rows from top up to bottom, or to the image height when bottom is negative. It counts pixels within a small tolerance of the colour 0xFF/0xF6/0xD5. darkPixels counts pixels whose qGray value is below 100. The document-render test class has its own static copies of both, with the same bodies. The damaged-page test uses them to check four things. Pages 0 and 2 have ink and no note. Page 1 shows the note only between rows 300 and 400. The thumbnail also shows the note, and page 2 still has ink once the file is opened again.

The need is only to remove duplication. Nothing is broken at the moment. The risk is that the note colour or the thresholds change in one copy and not the other. The two classes would then disagree silently about what counts as a rendered page.

The test-support header already lives in namespace folidex::test and builds the damaged PDFs these tests use, such as threePagesWithDamagedSecond and endlessSecondPage. That makes it the natural home for the helpers. Both classes already depend on it. I'll move the helpers there as inline free functions so they can sit in a header included by several test sources. The header will need QImage included, and probably nothing else, since qRed, qGray and the other colour functions come along with it. I'm choosing free functions over a shared base QObject class because these helpers don't depend on any test state. A base class would also tangle up the QTest slot setup.

At the call sites in this file, I'll use the fully qualified folidex::test:: names rather than a using-declaration. That keeps it obvious where the helpers come from. I'll also delete the private statics in both classes, because a leftover static in the class would quietly shadow the shared one. The default arguments have to stay identical (top = 0, bottom = -1). The calls that pass only top, as in notePixels(damaged, 400), rely on the negative bottom meaning "to the end of the image". I'll keep the bodies exactly as they are, tolerances included, so that every existing assertion means what it did before.

No new test is needed, since behaviour does not change. What matters is that the foreign-files and document-render tests still build and pass with the same thresholds: more than 100 dark pixels on the good pages, zero note pixels outside rows 300 to 400, and more than 1000 inside that band. Any other test file that defines its own copy of these helpers is still worth a look.